On the Application settings page, the text of the "Launch at startup" checkbox does not line up with the text of "Always on top" directly above it. It starts further right, so the two options look ragged. Both labels should begin in the same column. Separately, the Favorites page header misspells "Available" as "Avaliable"; it should read correctly.

The checkbox control centres its text in the space to the right of the box picture. "Always on top" is declared 61 dialog units wide, roughly what its text needs. "Launch at startup" is declared 103 units wide, far more than its text needs, so the centring pushes that text right and the two labels start in different columns. I could change the control to left-align its text. But that affects every checkbox elsewhere and goes against how the control is meant to be used. Instead I size the second box to its text as the first one is: 72 units at the same x of 7. I also extend the comment so the rule isn't lost the next time the text changes.

A test should render the page and locate where each label's text begins. That point is the first bright column beyond the checkbox picture's width, measured from where the picture starts. The test should require the two starts to match within one pixel, since glyph side bearings differ slightly. It needs the picture width from the checkbox bitmap. While here, I fix "Avaliable Games" in the favourites template, and the same misspelling in the gallery test strings.